When an image that carries an alpha (transparency) plane is saved as BMP, the transparency is dropped. The file comes out as plain 24-bit colour, so a round trip through BMP quietly turns a transparent image opaque. Saving such an image should keep its alpha in the BMP, in a form that alpha-aware readers recognise. Older readers that know nothing about alpha must still open the file and show the right colours. Bilevel images and images without alpha should be written exactly as they are today.

Today `WriteBmp` decides only between two layouts. A `Bit1` image becomes a 1-bit bilevel file and everything else becomes 24-bit, and the stride is rounded up to a 4-byte boundary from `bits`. Nothing in that path looks at `image.HasAlpha()`. So an `Rgb24` image with an alpha plane has only its colour rows written, and the alpha plane is thrown away. That loss is the whole problem. The reading side probably needs a look too, to confirm it can bring a 32-bit bitfields file back into an image with alpha.

The plan is to branch early in `WriteBmp` when the image has alpha and its format is `Rgb24`, and hand the work to a separate writer. I'd rather not widen the existing path by setting `bits` to 32, because that path builds a BITMAPINFOHEADER, and a plain 40-byte header cannot name an alpha channel in a way readers agree on. The widely understood route is a BITMAPV4HEADER (108 bytes) with `BI_BITFIELDS` compression. Its masks are red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, and its colour space is set to 'sRGB' so the endpoints and gamma fields can be zeroed. That lines up with BGRA byte order in memory. A reader that ignores the alpha mask still takes the colour from the low three bytes, which meets the compatibility need.

Each pixel is 4 bytes, so the stride is `Width * 4` and is already 4-aligned. No padding is needed, which keeps the write loop simple: rows go bottom-up as usual, with B, G, R copied from `Row(y)` and A taken from `AlphaRow(y)[x]`. The file size and offset are worked out in `uint64_t`. If `offset + pixelBytes` does not fit in 32 bits, the writer throws `TImageError` with the same kind of message the other path uses, not a header that has wrapped around. DPI is resolved with `ResolvedDpi` and turned into pixels per metre, as for the 24-bit file. The first 40 bytes of the V4 header are written from a `TInfoHeader` so the field order matches, but bit count and compression are fixed at 32 and bitfields. The colours-used and important-colours fields are zero.

I limit the branch to `Rgb24`. A bilevel image that somehow has alpha keeps today's 1-bit output, and that case probably can't arise anyway. Images without alpha are untouched.

Tests should pin down several things for a small image with alpha. The header size field should be 108, the bit count 32, compression bitfields, the four mask values exact, and the colour space 'sRGB'. The pixel data offset should be 14 + 108. The file length should be that offset plus `Width*Height*4`. The pixel bytes should be BGRA with the bottom row first, and the alpha values should match the source plane. A round trip, if the reader supports it, should keep alpha. A further check should confirm that saving an image without alpha produces the same bytes as before.